The usage text lists the environment variables the program reads, but it says nothing about TABULON_PICTURES (how graphs reach the terminal) or TABULON_CODEPAGE (the code page of every table). Users cannot discover these settings from the help. They should appear there with their accepted values.

usageText() builds one long string literal. It has an environment section that lists each variable with a short description: the drive folders, TABULON_PRINTER, TABULON_GRAPHICS, NO_COLOR and XDG_CONFIG_HOME. The program probably also reads TABULON_PICTURES and TABULON_CODEPAGE, but the help omits them, so the only place a user could learn of them is the source or other docs. I want to check where those two variables are actually read, so that the value names I list (sixel, kitty, symbols; 1252, 866, UTF-8) match what the parser accepts.

I add two lines to the help. I put them after TABULON_GRAPHICS, because pictures are related to graphics, and before NO_COLOR, so the TABULON_ entries stay together. I pad the names to the same column as the existing entries so the descriptions line up. Nothing else in the text changes. A test that captures usageText() could assert that both names appear, along with their example values, and that column alignment holds.